Exchanging answers through the synchronised folder works only inside the test helper. It appends this computer's new answers to its own log and reads the other computers' logs. The application has no such step, and a broken or foreign file in the folder is not reported. The step should live in the library, where the application can call it. It should write this computer's log and read every log in the folder, its own included, so that answers a lost history had come back. It should tell the user, naming the file, about a log from a newer version, a file that is not a log, damaged records, or a folder it cannot write to, and it should still read everything else.

Right now the test's Computer builds an AnswerLogWriter in its constructor and keeps it for its whole life. writeLog asks AnswersForOwnLog for the answers after the writer's lastSeq, with dictionary paths made relative to the sync folder, and appends them. readLogs goes over the *.log files in sync/merko/odpovedi and skips the one named after its own id. For each other file it gets the progress from ReadLogProgress, reads on with ReadAnswerLogFile, and passes everything to ImportLogs, which joins the logged names onto the sync folder. Every failure is an ASSERT. The lost-history test cannot get its answers back through readLogs, because readLogs skips the computer's own log. So that test calls ImportLogs on its own log by hand.

All of this is exchange logic, and the application needs it too. The test is the only place it lives. It also ignores things the reader already reports. AnswerLogPart carries laterFormat, notALog and a damaged count, and nothing turns them into anything a user could see. A failure to write lives only as a reason string inside a test assertion.

I'll move the exchange into the history library as one function. It takes the database, the place (the sync folder plus this computer's id) and the desired retention. It returns a small result: how many answers it took, how many other computers' logs it found, and a list of troubles. Each trouble is one sentence naming the file, in Czech like the rest of the user-facing text. I prefer this to keeping bool-and-reason returns. One bad file must not stop the other logs from being read. The caller also wants every problem, not just the first. A database failure in ReadLogProgress is different, because continuing makes no sense then, so that case still returns early. The place object also owns the path rules. The log folder is merko/odpovedi inside the folder. A dictionary inside the folder is logged by its relative path, and one outside it (relativeFilePath starts with "../", or the path is absolute) is logged by its full path. The old mapping would have written "../" paths for such dictionaries. The writer is built for each exchange rather than held. Its lastSeq comes from the log file, so nothing is lost by that.

The function reads its own log too. Progress is tracked per computer, so a healthy history reads nothing new from its own log. A history that was deleted starts again from offset 0 and gets its answers back. The lost-history test can then drop its manual ImportLogs call and still expect 2 + 3 rows, none twice. The directory listing should filter on QDir::Files, so a directory whose name happens to end in .log is not treated as a log. If the log folder is replaced by a plain file, the append fails. That failure becomes a trouble, and the reading part simply finds nothing.

In the test, Computer loses its writer. logs() comes from place().logFolder() so the test and the library agree on paths. writeLog and readLogs collapse into one exchange() that expects no troubles. Calling it in deliver, between the cut-short write and the whole write, still exercises reading a partly written file.

A new test should pin down the troubles. I'll write four spoiled setups into a fresh folder: a header claiming format 2, an HTML file, a damaged record, and a file standing where the log folder should be. Each should give exactly one trouble containing its telling phrase: "novější verze", "není záznamem odpovědí", "poškozených záznamů: 1" and "nelze zapsat". The existing checks stay in place. Exchanging twice appends nothing. Reading again changes nothing. The three computers end up with the same cards.